The records window takes "today" as a fixed date when it opens. The daily-puzzle list and streak go stale if the window stays open past midnight, and tests must overwrite the date by hand and refresh. The window should read the current day from the game's wall clock, in a known time zone, so that tests can stage any exact moment.

Today `UtcNow` turns a `WallClock` reading, which is file time, into a UTC `QDateTime`, and `DailyPuzzleDay` takes its date. `CRecordsDlg` gets that date once, as a constructor argument, and tests set `dialog.today` and call `Refresh`. Instead, I'll give the dialog something it can ask for the day: a small value that pairs a `WallClock` with a `QTimeZone`. Its default constructor uses `SystemFileTime`, and a second constructor takes both. I move them in rather than copy, since a clock may be a callable that holds state. The day argument then goes away from the dialog's constructor, and `Game` exposes `Wall()` so the main window can hand over the clock it already reads.

Tests need to build a clock that stands still at a chosen moment. So I add the inverse of `UtcNow`: `kUnixEpochAsFileTime` plus milliseconds times 10000, the number of 100 ns ticks in a millisecond. A test should check that converting a moment to file time and back gives the same millisecond. It should also check that 23:30 UTC on 2026-03-14 counts as the 14th, so that dates near midnight land on the right day.